The CGI test harness runs programs with whatever rights the test process has, and when tests run as root every file-permission check passes. That hides how a CGI program such as the new hit counter behaves under a web server's unprivileged user. Tests need a way to run a program without root's rights, and to read and write files at any path, not only inside a temporary directory.

Today runCgi forks, wires the pipes to descriptors 0–2, changes into the working directory if one is given, applies the memory limit and execs. No step touches identity, so as root the child can open any file. I want a per-request switch that, only when the effective uid is 0, calls setgid(65534) and then setuid(65534). The group must go first, because once the uid is dropped the process cannot change its gid. If either call fails, the child exits with 126, the same code a failed chdir already uses, so a test never runs silently with root's rights. When the tests are not root, the switch does nothing, since the process already lacks those rights. I put it after the chdir. Still to check: the program and the temp directory must stay readable and executable by that user, or exec fails.

TempDir::write and read only take names relative to its own path. The counter probably keeps data and report files elsewhere, so I add static write_file and read_file that take full paths. The member versions then call them. A test should check that a root run with the switch cannot read a file closed to others, and that the counter then answers with its error output.